The source in this file does not match the project's formatting rules. The board includes are out of alphabetical order, with "board/numbers.h" before "board/notes.h". Several return statements in refusalEnglish run past the line-length limit. The file should be brought in line with the formatter, like the other sources being tidied alongside it. Every refusal message must stay exactly as it reads today, so that clean formatting checks don't hide real changes behind style noise.

The include block lists "board/numbers.h" before "board/notes.h". The formatter's alphabetical sort wants notes before numbers, the same fix the sibling source with a matching include list gets. In refusalEnglish, the returns for TooLongForWave, NoFormat, UnreadablePcm and BadBankName are each built as one long chain of string literals, decimal(...) calls, detail and decodeHint(fileName) or proposeName(detail). They overflow the column limit. I will rewrap each chain at its + operators with the continuation indented under the return expression. I will not split any literal, and for BadBankName I will break right after detail so the long literal sits on its own line. The alternative of splitting literals into adjacent pieces would change the source text of the messages for no gain and make grepping for a message harder, so I keep each literal whole.

Nothing here should change behaviour. The concatenations evaluate the same operands in the same order, and every literal keeps its spaces, punctuation and the escaped "fmt " quotes. The one risk from reordering includes is a header that quietly relied on being included after another. So it is worth a quick check that "board/notes.h" and "board/numbers.h" each compile on their own. Tests should pin the exact English text of each affected RefusalKind (TooLongForWave with a given rate, NoFormat, UnreadablePcm with its detail and blockAlign, BadBankName with its proposed name), so any accidental edit to a literal while wrapping shows up at once. A formatter check over the file should then pass with no further changes.